The test code defines the environment-variable guard that sets or removes a variable for a scope twice. One copy sits in the shared test helpers and another sits privately in the instance-lock test. Keep one definition that every test uses, so fixes to it apply everywhere.

Right now the shared test helpers declare and implement qctest::ScopedEnv, which stores the name as a std::string. The instance-lock test has its own ScopedEnv in an anonymous namespace, and that copy keeps the raw const char* name. Both save the old value if getenv finds one, then setenv or unsetenv depending on whether a value was passed, and put things back in the destructor. The two copies can drift apart. The pointer-holding copy also depends on the caller's name string staying alive until the destructor runs.

I'm moving the class into a small support header, "support/scoped_env.h", inside namespace qctest. The helpers header includes it, and the lock test switches to using qctest::ScopedEnv. That lets me delete the class from the helpers header, the lock test, and the constructor and destructor bodies in this file. The implementation still needs a home. I need to check that the new header, or a source file next to it, holds it and that the build compiles that file, otherwise linking fails. I'll keep the std::string name. A test should check both paths: a variable that already existed gets its value back, and a variable that was absent gets removed again.